Ordering IDs that share a prefix and end in digits costs more than it should: every such comparison re-reads the digit strings, even when the numbers are short. Comparisons should be cheaper while keeping the same order, including for digit runs too long for a 64-bit integer.

Today each MeasuredId keeps its text, a prefix index, and `number`, the trailing digit run without leading zeros. Compare, PassesWholeBlock and AddToSummary all call CompareSignificantRuns on those string views whenever the prefixes match. That probably means a length check and then a character-by-character comparison on every call, which happens many times over the same IDs during sorting. I will compute each run's numeric value once in the constructor and compare integers instead. Parsing every run is not an option, because a run can be arbitrarily long. I will only parse runs of at most 19 significant digits. Any such value is at most 9999999999999999999, which fits in uint64_t, while 20 digits can exceed 18446744073709551615.

A new static CompareNumbers compares the stored values when both runs are short and otherwise falls back to CompareSignificantRuns. A 20-digit run is always larger than a short one, so the fallback stays correct for mixed pairs. All three call sites have to switch to CompareNumbers. The tests should pin down the boundary. They need 19 and 20 nines, 1 followed by 19 zeros, a zero-padded 19-digit run that becomes short once the leading zeros are dropped, and the values 2^64−1 and 2^64 to catch overflow. They also need a mix of long and short runs that are out of order.